The check for whether `pandas.DataFrame` is still pandas' own class spells out where that class lives in two places, once in the frame-building pieces and once in the table result code. I want a single definition so the two checks cannot drift apart.

Today `table_result` decides `own_class` by comparing the `DataFrame` attribute of the pandas module against a reference class. If `pieces` is present, the reference is `pieces->frame_class`. Otherwise it is a fresh `quiet_module_attr("pandas.core.frame", "DataFrame")`. `frame_pieces()` fills `frame_class` from that same lookup, so both branches name one class, but the module path and attribute name are written out in each file. The ternary also makes the comparison look as if it depends on whether `pieces` exists. I will add `pandas_frame_class()` beside `frame_pieces()`, use it in both places, and drop the `attributes.hpp` include here, since this file no longer calls `quiet_module_attr`.

Behaviour should stay the same. If pandas is not loaded, the helper returns an empty ref, so `own_class` is false and the frame is built by calling the class. A test should cover two cases. With pandas' own `DataFrame`, the decoded-column path should be taken. With a substitute class placed on pandas, that class should be called like the plain steps call it.